The database browser's editor page has no check for what happens when the server goes away while a table is listed. An operator who double-clicks another row at that moment should get a single message. The row, the memo and the list already on screen should stay as they are, and repainting the grid should not fail. Once the server is running again, returning to the editor through the Database menu should reconnect and list rows normally, with no leftover errors. This needs a test against a real server that stops and starts.

The existing browser tests cover a failed statement: AFailedStatementKeepsTheShownRow checks that the shown row and Memo2 survive and that the failed list is empty. A lost connection is a different path. The driver reports the failure differently, and the grid may try to paint from a query bound to a dead connection. Only a real outage exercises that, so I want the test to stop the scratch server itself rather than simulate a bad statement.

I'll add a small helper that runs the control script through QProcess with bash, passing "stop" or "start" and the server directory. It reads both from MT_DB_SERVER_CONTROL and MT_DB_SERVER_DIR. If either is missing, it fails with a hint to run through scripts/with-db.sh, so a run outside that script doesn't pass silently. The comment states that with-db.sh offers this control. Whether it really exports those two variables, and whether "start" waits until the server accepts connections, still needs a look.

The scenario stores two rows, "shown" and "other", for type 102, reads them, double-clicks the first, and records the value rows and the listing ("9", "8"). Then I stop the server and double-click the second row. Straight after, I force a repaint of DBGrid1's viewport, because a grid that still paints from a live query is where a crash would show up; the list should paint from what it copied. I then expect exactly one message, not one per cell or per paint. The value rows, Memo2 and the listing should be unchanged, and the first column of StringGrid1 should still read "9". I clear dialogs->asked beforehand so earlier prompts don't count.

For recovery, I leave the page by showing TabSheet1 and start the server again. Choosing Editor from the Database menu should land on TabSheet31 and report "Connected to database". Button145 should list "9" and "8" again, and double-clicking the second row should put "other" in Memo2, with no messages at all. Leaving the page first matters: reconnecting should happen on the way back in, not rely on the old connection having healed.